When a streaming sound buffer's ring memory is lost while it plays and the buffer is then restored, the ring holds whatever was left behind rather than the stream's data. Restoring should refill the ring so playback carries on in order from the next block after the last one heard, with no garbage and no gap.

Today the fake ring's LoseMemory only marks the buffer lost and counts how many Restore calls answer SOUND_ERR_BUFFERLOST. It is being changed so the lost memory also reads 0xA5 until written again. That makes the stale-data problem visible: once Restore finally returns S_OK, the streaming buffer probably assumes the ring still holds what it last wrote. It may only refill the part the play cursor has passed, so the rest of the ring plays as 0xA5 bytes. The fix belongs in the streaming buffer's restore path. It should treat the whole ring as empty and refill it from where the listener is in the stream. The other option, re-reading from the start of the data, would repeat what was already heard.

The test plays for 1000 ms, loses the memory with one failing restore, and checks that GetStatus reports SOUND_STATUS_BUFFERLOST. It then checks that the first Restore fails and the second succeeds. After another 2000 ms, the blocks heard must be exactly the consecutive run that starts one after the last block heard before the loss. That catches both filler bytes and skipped or repeated blocks.